Four of the parameter getters on the effect-parameters class each repeat the same few steps: look up the parameter by id, answer an unknown id with AAX_ERROR_INVALID_PARAMETER_ID, answer a missing output pointer with AAX_ERROR_NULL_OBJECT, and write one property back on success. The getters are automatable, number of steps, normalized value and default normalized value. The copies can drift apart, and each new getter needs the checks written out again. I want all four to share one definition of this lookup-and-check behaviour. The result codes and the values returned to the host must stay exactly as they are now.

Right now GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterNormalizedValue and GetParameterDefaultNormalizedValue each do the same thing. They call mParameterManager.GetParameterByID(id) and return AAX_ERROR_INVALID_PARAMETER_ID when it finds nothing. Then they return AAX_ERROR_NULL_OBJECT when the out pointer is null, write one value, and return AAX_SUCCESS. The parameter is checked before the pointer, so an unknown id paired with a null pointer reports the id error. Whatever replaces these copies has to keep that order.

The only thing that varies between them is which property gets read and what type it has: AAX_CBoolean, int32_t or double. So I'll write one private member template on AAX_CEffectParameters. It takes the id, a typed out pointer and a callable that reads from a const AAX_IParameter&, then performs the lookup, both checks and the write. Each getter shrinks to a single line passing a lambda. The automatable lambda builds an AAX_CBoolean explicitly from the 1/0 choice, so that getter still writes exactly 1 or 0. The other lambdas return the accessor's type, which matches the out pointer.

I considered a helper that only does the lookup and leaves the null check to each caller. That still leaves the two checks and their order copied in four places. A macro is another option, but it would hide the control flow and give worse diagnostics. The template keeps everything typed. It can be const because it only reads the manager, and GetParameterByID's result is already held in a const parameter pointer here. The template is defined in this source file and only instantiated from here, so the declaration can sit in the header's private section with no definition visible elsewhere. I'll place the definition above the getters that use it.

The getters that work with strings, GetParameterName, GetParameterValueString and GetParameterValueFromString, take sizes or extra inputs. They don't fit the pattern of reading one property into one pointer, so I'll leave them as they are. The setter stays unchanged too. Separately, the parameter's normalized value is becoming an atomic read with relaxed ordering, and GetNormalizedValue still returns a double. The lambda's deduced return type is therefore still double and the normalized-value getter needs no extra care.

Tests should check the three outcomes for each of the four getters. An unknown id returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the output untouched. A known id with a null pointer returns AAX_ERROR_NULL_OBJECT. A known id returns AAX_SUCCESS with the right value: 1 or 0 for automatable, the step count (0 for a continuous parameter), the current normalized value, and the default. One case should pair an unknown id with a null pointer and expect the id error, which pins down the check order.